Several test sources do not match what the project's code formatter produces. Running the formatter over them rewrites include blocks, hand-aligned comments, byte tables and over-long initializer lines, so every formatting pass leaves unrelated noise in the working tree. The test files, this screenshot-area test among them, should be brought exactly to the formatter's output, with no change to what any test checks or to any data it uses. That keeps future diffs limited to real edits and lets a format check run cleanly over the tests.

This test file is laid out by hand in places where the formatter disagrees. The fixture header sits alone above a blank line. The kKikaioh, kSfexj, kSfex, kTs2j and kTgmj constants have trailing comments padded to a column of the author's choosing. The one-pixel GIF table in writeGreenGif is wrapped at arbitrary points. The "folder of one picture wins over the single one" case in PictureAndWindowHeightFollowTheSelection runs past the configured line limit. Sibling test files show the same kinds of drift: catalogue rows that are too long, a RomCases table and case arrays wrapped by hand, and main headers kept apart from the other includes.

I could fence these tables off from the formatter so the hand alignment survives. But then every new table needs the same exception, and some of the current layouts are not even consistent. Taking the formatter's output as it stands is simpler and keeps one rule for the whole tree. The result is sometimes a little worse to read. The GIF bytes end up in padded columns, and in the game-list slot test the one-line comments end up beside whichever entry the packer puts them next to. I accept that and don't fight it with extra blank lines or reordering, since those would change the content rather than the format.

The include change needs a closer look. In this file the fixture header simply loses its blank line and stays first. In the slideshow and game-list tests, the header under test now sorts in among the others, so it is no longer included first. That means those tests may stop catching a header that fails to include what it needs. Whether that still gets checked somewhere else needs a look. The style config probably has no setting that keeps the main header first, and I leave the config as it is.

Nothing here should change behaviour. The GIF array has to keep the same bytes in the same order, and every case row has to keep its values and their order, only rewrapped. To confirm, I would run the formatter again and expect it to leave these files unchanged. Then I would build and run the suites and expect the same results as before, with SlideshowView, Slideshow, FillGameList and GameListSlots passing exactly as they did.